Batch texture evaluation through the standard coordinate generator is still slow. Every chunk of points builds a per-point shade context and runs the generator's single-sample mapping once for each point just to record UVs, and only then is the pattern evaluated in bulk. When the generator can map a whole batch of points to UVs itself, the colour and mono batch paths should use that mapping instead. The results must stay bit-for-bit equal to per-sample evaluation. Generators from other sources that cannot map in bulk must keep working exactly as they do now.

Today EvalColorBatch and EvalMonoBatch split the points into slices of at most kTexBatchMax. For each slice they always build a BatchShadeContext. When the frame is batched, meaning there is a uvGen_ and RandomDrawingMaps() <= 1, they drive the generator's ordinary per-sample EvalUVMap through a PointRecorder to collect u and v, and then call the pattern's batch routine. That recording pass is pure overhead for StdUVGen, because its mapping depends only on the point and its transform. StdUVGen is gaining IUVGenBatch with MapBatch, and it will hand that interface out through GetInterface(I_UVGEN_BATCH).

I'll add a small helper in the anonymous namespace that asks the generator for that interface. I query it once per call, and only when batched holds, so the RandomDrawingMaps condition still keeps the direct route off. Inside the slice loop, when the interface is present, I call MapBatch on the slice and go straight to PatternColorBatch or PatternMonoBatch, then move to the next slice. I construct the BatchShadeContext only after that branch, so the direct route never builds one. Any generator that returns null for the interface falls through to the existing recorder and fallback logic unchanged. I prefer an interface query over a dynamic_cast or a class-id check because it is how the host already discovers optional capabilities, and other makes of generator can opt in later.

For this to hold, StdUVGen::MapBatch has to match Map bit for bit. It probably shares MapPoint with the single path, but that still needs a look. The existing tests that compare batch results to single samples, including the one with transformed and mirrored coordinates, cover the direct path. A new test should swap in a generator that has no batch interface, assert that GetInterface returns null, and check that batch results still equal single samples. That keeps the per-sample route exercised.